When the data file has a problem the user chooses not to repair, one action by the user can end up asking the same repair question and showing the same error message several times in a row. This happens, for example, when a view sits where a table should be, the user declines, and a screen then reads the file many times. The user declines, and then gets asked again at once. Within a single action, each distinct error should be shown once and each repair offered once. When the user acts again, the question should come back as it does today.

Today `reportError` builds the message text, adds the detail when there is one, and hands it straight to `UserPrompt::current().message` unless `m_quiet` is set. `offerToSetAside` and `recreateTables` each build their question and call `confirm` every time they are reached. A screen that opens the database repeatedly during one action goes through the same checks each time. Each pass finds the same fault and asks or tells the same thing again. `m_declinedAside` and `m_toldReadOnly` already suppress repeats for one file path, but they cover only those two cases and last across actions. A declined table repair has nothing similar, and the generic error reports have nothing either.

What I want is a memory that lasts for "the action under way" and is keyed on the exact text shown. I will keep a mutable `m_toldInThisAction` list and a small `alreadyTold(text)` helper. The helper returns true if the text is already in the list. Otherwise it records the text and returns false. When it records the first entry, it posts a zero-delay `QTimer::singleShot` on the application object that clears the list. The list then empties as soon as control goes back to the event loop, which is when the program is waiting for the user again. I guard on `QCoreApplication::instance()` so the helper still works without an application object. In that case nothing clears the list, so repeats stay suppressed from then on, even once an application exists.

I key on the text, not on the path or the kind of fault. Two different faults then still each get their say, and an identical repeat is dropped. If a question has already been asked in this action, I return false, as if it were declined. A repeated failure message in `reportError` simply returns. Tests that decline and then expect a fresh prompt must now call `processEvents` between the two attempts, the way a user's next action would. A new test should decline everything while a screen that reads the file many times is opened. It should then check that exactly one question and one message appear.